The "test music" button in settings does nothing useful right now: it only logs that music control is unavailable. It should actually start a random track in the chosen player, either NetEase Cloud Music or the music player, taking the configured source and playlist into account. It should also tell the user it is connecting and then report what is playing or why playback failed.

At the moment AppStore::testMusic just forwards to m_services.music->testMusic(). The only implementation, UnavailableMusic, logs a line and starts nothing. I'm replacing that interface with a playRandom call. It takes a request carrying the service, source and playlist name, plus a completion callback that fires once, later, on the main thread. In the store I build the request from m_settings: effectiveMusicService() for the service, musicSource, and playlistName. I set the music message to a "connecting" line naming either 网易云音乐 or 音乐播放器. The callback then overwrites it with 正在播放： or 播放失败： followed by the text.

The callback can arrive after the store has been destroyed, so I capture a QPointer<AppStore> and do nothing if it is null. That is simpler than adding cancellation, which the interface explicitly doesn't offer.

The tests should pin down several things:
- the connecting text for both services
- the request fields, including the default service when none is set
- both answer formats
- that a late answer after the store is reset does nothing

UnavailableMusic also has to go, and the counting fake needs to record requests.